The installer does not react to a termination signal. A SIGINT or SIGTERM during a run can leave the template directory half written. Two installers can also run against the same directory at once, and an interrupted run is never undone before the next one starts. The wanted behaviour is this. A signal cancels cleanly and rolls back. A busy target is refused. Leftovers from an interrupted run are restored first. Scripted silent runs get distinct exit codes for "cancelled" and for "failed with saved files left behind".

The dialog class today knows only five exits: installed, preparation failed, install failed, not registered and no display. Nothing locks the target directory, and nothing checks whether a previous run died mid-transaction. The worker now writes entries as one transaction, with a transaction directory of hard-linked saved files. So the dialog has to take hold of the target before the copy and keep holding it until registration ends. That way no second process interferes, and an interrupted transaction gets rolled back first. I'll keep a `std::unique_ptr<InstallTarget>` member and take it in a new `TakeTarget` step. It runs from `AcceptDirectory` in the interactive path and before the copy in the silent and headless paths. A relative target directory has to become absolute first, because the lock and the journal depend on a stable path. When the target is busy, or its rollback is impossible, `TakeTarget` shows its message and returns false. The user then stays on the directory page.

For signals, the progress loop already polls, so it can forward a pending cancel to `installState_`. While `gtk_main` runs outside the progress page, a GLib timeout needs a static callback, `OnSignalWatch`, to close the window. Headless runs map a cancel to a new exit code 3. They map "saved files stayed in the transaction directory" to 5, which I check before the cancel code. Tests should cover these cases: a relative path gets resolved, a busy target leaves the exit status at preparation failed, a signal mid-copy gives code 3 with the directory intact, and an unrestorable rollback gives code 5.